On Linux the program opens the browser on a local file page that moves on to the launch URL. The browser marks that load as coming from another site, so the server refuses it and the program's UI never opens. Even if it were let through, redirecting to the root would keep that mark, and the cookie would not be sent there. Launch should work from such a page, while frames, images, scripts and other sites' forms are still refused.

Separately, a one-time link sits on the opener's command line, where every local user can read it. Following it should also need the program's secret, and that requirement should be something the caller can switch off for Windows.

Today `ServeHTTP` calls `refusalOf(c)` before it looks at the path. Besides the Host and Origin checks, `refusalOf` accepts a `Sec-Fetch-Site` of only "same-origin" or "none". On acceptance, `serveLaunch` sets the SameSite=Strict token cookie and redirects to "/". `serveOneTime` takes the code straight away and answers `kLinkExpiredText` when the code is unknown. A load from a local file page has another site's origin, so a launch from it is refused outright.

I only want to widen the launch route, and only for top-level page loads. So `refusalOf` takes a `launch` flag. `ServeHTTP` has to compute `path` before the refusal check so it can pass `path.starts_with(kLaunchRoute)`. Inside the `Sec-Fetch-Site` loop, a value other than same-origin or none is let through only when the route is launch and the request has `Sec-Fetch-Mode` "navigate" and `Sec-Fetch-Dest` "document". Loosening every route, or accepting any navigate, would let frames in. I leave the Origin check earlier in `refusalOf` alone, so a form from another site or another local port is still refused even though it is a navigate/document load. Because the refusal happens before `serveLaunch`, a refused load never spends the code.

A plain redirect is not enough for an accepted cross-site launch. The redirect chain keeps the other site's mark, so the root would load without the Strict cookie. For those loads `serveLaunch` answers 200 with a small HTML page, `kLaunchOnwardPage`, which does a `location.replace("/")`. That makes the root load same-origin from this server's own page. The page is sent with no-referrer and the existing no-store header. When `fetchSite` is empty, "none" or "same-origin", the redirect stays as it is.

For `/once/`, I check the cookie with `carriesToken` before `takeCode`. That way a caller without the secret neither spends the code nor learns whether it is current, and gets the open-program page instead. The check is behind `OneTimeRedirectNeedsToken`, because on Windows the browser that follows the link never received the secret. The header comment and its threading note need updating to say the flag is set before the server starts. The existing test case expecting `kLinkExpiredText` for an unknown one-time link without a cookie now expects `kOpenProgramPage`.

The launch tests should cover these cases:
- cross-site and same-site navigate/document loads get a 200 with the cookie, no-store and the onward page, and the code is then spent;
- iframe, image, cors fetch, and forms carrying a foreign Origin get a 403, keep the secret out of the answer, and a later "none" launch still redirects with a 302;
- a cross-site navigate/document load of "/" is still refused with a "forbidden" body.

The one-time tests need cases with and without the cookie, checking that a code is not spent without the cookie.